The office host simulator gives no way to tell how long the add-in took to connect and start up. It also cannot tell whether the add-in was already loaded before a query. Tests that want to check start-up cost need both answers from the start-up job's "Command" argument, as "LoadMilliseconds" and "Started".

Right now WriterHost::start builds the messages service and the AddInLoader, then calls loader_->connect(application_), and keeps no record of how long that took. The Startup job calls host.start before it even reads "Command". So asking whether the host was started always comes back true, because the call itself starts it. I'll time only the connect call with std::chrono::steady_clock, since that is the add-in's connection and start-up. Building the loader is cheap setup. steady_clock is monotonic, so wall-clock jumps can't make the result negative. I'll store the value in a double member that starts at 0 and expose it through load_milliseconds().

Because start probably returns early once the host is already running, the stored time should stay the one from the first load. In the job, "Started" must be answered before host.start is called, and "LoadMilliseconds" right after it. The job's comment needs both commands added. A test should check that "Started" is false on a fresh host and true after a load. It should also check that "LoadMilliseconds" is positive and does not change on later calls.